Startup parameters are decoded into text before they are used as file names. A temporary copy or source path whose bytes are not valid in the locale's encoding can then be mangled, and the copy is not found or not deleted. File operations should use the parameters' raw bytes. Only the path and selection shown or parsed should be decoded.

Today main decodes every argv entry after the program name with QFile::decodeName into a QStringList. RunStartup walks that list with a ParameterCursor and passes the decoded temp path and source path to ReadSourceCopy with CopyDisposal::Delete. Decoding is not always reversible: a byte sequence the locale cannot represent comes back as something else when Qt re-encodes it for open or unlink. So the file the IDE handed over may be missed, or it may stay behind undeleted. The fix is to keep parameters as QList<QByteArray> from argv onward.

In RunStartup I'll store state.tempSourceFile and state.sourceFile as bytes and pass those to ReadSourceCopy. Only sourcePath and selectionText get decoded, because they are displayed or parsed. parameters.value(index) keeps the behaviour where missing entries are empty and extra entries are ignored. The cursor and its include go away. ReadSourceCopy needs a byte-array signature, and its disposal argument probably changes to a struct, which the sample test already uses. The startup tests should encode their copy paths. They should still check that the first three parameters count and that the copy is deleted.